When a shape's handle is dragged far outside the picture, for example with the pointer ending up on another screen, the object can become wider than any picture may be. The editor cannot draw it. Today this case is not handled the way running out of memory is. Instead, the drag should be refused, the user should get a clear message, and the object should keep its last drawn size and look.

ShapeTool::Redraw already catches running out of memory. In that case it calls BringBackGeometry, shows "There is not enough memory to draw the object at this size." and returns false, so the layers keep the last drawing. The image for an object larger than the largest allowed picture probably fails in a different way, by throwing std::invalid_argument from where it is created. Nothing catches that exception, so the drag escapes the existing recovery. I'll add a catch next to the memory one that does the same things: bring back the geometry, show "The object cannot be drawn this large.", and return false. I'll also add the needed stdexcept include and update the comment on Redraw. I'm reusing the path that already exists instead of clamping the drag up front, because it keeps a single place responsible for deciding what can be drawn.

The test places a rectangle at (60, 60), hovers at (80, 80) and saves the bitmap. It then drags the handle to kMaxPictureSide + 100. It checks that exactly that one message was shown and that the bitmap did not change. A final, normal drag to (200, 150) must still change the bitmap, which shows the geometry was restored and editing continues.